A project file can now name a steel grade on a `steel` line. For welded girders its f yk and f uk follow from the plates the file holds. A rolled profile's plates only become known when opening looks the profile up in the library, and then nothing applies the grade. A rolled tube therefore keeps line 5's values, even when its wall is thicker than the grade covers. Opening should apply the grade for the thickest plate, or refuse and name the file's `steel` line.

Today recomputeOpenedSection returns early with no error for welded sections, after computeWeldedProperties, and for section types outside the rolled range. For rolled sections it copies the library's values into `updated` and then assigns it to `project`. The parser deliberately skips the grade for rolled sections, since their plate thicknesses are not yet known. So the only place that can apply it is here, once the library has filled in the dimensions. I want one helper that calls applySteelGrade and turns its refusal into a LibraryResult carrying the new LibraryError::gradeRefused. It goes through aboutLine with the line of "steel" from source->places, or 0 when there is no source. I call it on every return path that would otherwise succeed.

For rolled profiles I apply the grade to `updated` before assigning. A refusal then leaves the caller's record exactly as opened, unlike the existing profile refusals, which can clear its section values. Welded sections get the grade again after their properties are recomputed, which should be harmless. A test should open circular tubes from a small temporary library with line 5 set to 400. It should check that the grade's values apply for an 8 mm wall under EN 10219-1 and a 50 mm wall under EN 10210-1, and that EN 10219-1 at 50 mm is refused, naming line 21, with the record unchanged.